The Tucsen camera controller does too much. Besides the driver, the camera settings, the frame wait and the savers, it also keeps the current experiment's frames: the frame list, the file names, and what goes with each frame. Its one state lock guards all of that, which makes the class hard to reason about across threads. The frames should live on their own.

The file-handling flow must keep working as before. That means deleting single frames, deleting a selection of gel frames, and keeping frame names in step when a picture is renamed.

The file-handling flow currently treats the Tucsen controller, `m_ctx.tucsen()`, as the owner of the frame list. `deleteTucsenFrame` passes the camera to `takeFrame`. `deleteGelFrames` checks the index against `cam->frameCount()`, reads `cam->frameFileName`, then calls `cam->removeFrame`. `updateImageName` calls `cam->renameFrameFile` on the Tucsen controller. Now that the frames move into the controller's own frame store, which has its own lock, these call sites should reach the store through the context's `tucsenFrames()` rather than the camera.

I'm keeping the early return in `deleteGelFrames` as it is: it still checks the camera and the gel table, not the store. It seems right that gel deletion does nothing when there is no camera. Since the store is a member of the controller, a live camera probably means a live store, so I read the store pointer once up front. I still need to check what `tucsenFrames()` returns when there is no camera. The bounds test stays `index < 0 || index >= frameCount()`, and an empty file name is still skipped. `takeFrame` probably needs its parameter type changed to the store.

For Kestrix, `renameFrameFile` stays on the camera controller; only Tucsen changes. A test should cover three things against the store: deleting a gel frame selection removes the right frames and their files, an out-of-range index is skipped, and a rename updates the stored frame's file name.